The lottery-set Selector pulls its database connection from the global frmData rather than from the form it belongs to. That hidden dependency makes it hard to reason about which console's data it reads, and blocks using it with more than one form or in tests. The Selector should use its owning form's data.

Today Selector::refill dereferences the global frmData to get a TfrmData, then runs the selected set's statement through d.select on Query9, quoting values with d.Q. The Selector is constructed with a TForm* that already becomes its QObject parent, but it keeps no typed handle to that form. So the only route to the data is the global. Sibling helpers are being moved the same way. buildConceptTree, BuildReceiverTree, changeMembers and lockedFor now take a TfrmData explicitly, and forms call data().

Here the natural handle is the form passed to the constructor. I'll store it as form_ (a TForm* member declared before variant_, which matches the initializer order) and call form_->data() in refill. I prefer that to calling parent() and casting, which would need a qobject_cast and a null check. The form owns the Selector, so the pointer outlives it. A test should build a Selector on a form with its own data. It should then check that refill queries that data rather than the global. It should also check that a Fixed set or one with no statement still only clears codolot.